The end-to-end test for a client coming back after a server restart (the one checking that the client rejoins the game and does not resend anything typed while the server was down) assumes automatic reconnection. Reconnecting should be something the user opts into through their settings, so the test must turn it on explicitly. Otherwise it depends on a default.

Right now the test gets its client from the `joined("alice")` helper and stops if that reported a failure. It then drives a login through `@kq7:login`, restarts the server, and expects the client to rejoin without sending what was typed during the outage. That behaviour relies on the client reconnecting on its own. If reconnecting becomes a setting the user enables, this test has to enable it. Otherwise it either fails or quietly tests the wrong default.

I don't want to change `joined` itself, since the other tests probably expect the default config. So this test builds its own client. It writes a settings file under `scratch.sub("alice")` containing a `[chat]` section with `reconnect = on`. It starts the client with `e2e::startClient`, passing `--config` and that path. Then it repeats what `joined` likely does: `logOn`, `connectTo`, and waiting for "Connected!", each under ASSERT_TRUE. I still need to check that the config parser accepts that key and value. It is probably also worth a separate test confirming that without the setting the client stays disconnected after a restart.